The session still drives the user interface through a set of named notifications (a table refresh after every message, chat queue, watch list, close-hedged, order rejection and bulk-close banners) that overlap with the typed events it already emits. Front ends must listen on both channels, and the session carries order-list bookkeeping that belongs with the order side. Screens should learn of changes only through the typed events, and the order side should own how execution reports update its lists. The UI also needs to change the password with proper checks, request chart data, and ask whether the stream and network are up.

Today every applied message, unless it is an envelope, compressed frame or ping reply, sets refreshRequested_ and marks its tables. flushTablesChanged then posts HistoryDataUpdateNotification once and also emits events().tablesChanged. Chat queue replies, instrument status and close-hedged answers each fire their own named notification. handleExecutionReport and handleOrderRejected walk OrderCollectionHandlers directly: they branch on message type and report status, fill or remove pending, cancelled, open and settled entries, fix brackets, and on rejection post OrderRejectionNotification and bulkCloseRejectedNotification next to the matching events. So the same facts reach the UI twice, and the session knows the order side's internals.

I want the typed events to be the only channel. The refresh flag goes away. tablesChanged queues a flush only when changedTables_ is non-empty, and the flush emits one tablesChanged event per batch. That keeps the "a flood of messages makes one event" property. It also means a message whose type marks no table now produces nothing at all, which is right now that the blanket refresh is gone. The chat queue and watch list notifications simply go; the collections they update should already surface through the events. The watch list no longer needs a NotificationObject handed to it, so I drop that argument.

For execution reports, the obvious alternative is to keep the switch here and just delete the notification calls. But the logic is really order-list policy. So I pack the report once into an ExecutionReport: type, fields, status, pending order id, bracket reference, position id, remaining quantity, offset order, clamped rejection code, and the request number as this report left it. Then I hand it to OrderSide::executionReport. orderReports() now returns the OrderSide itself, either services_.orders or the attached one. The open-position-history source in queries_ reads through that instead. The close-hedged answer joins the same path. That also fixes a latent problem: it used to call orderReports()->GetOrderRejectionReason without checking for a missing order side. Now it hits the same "dropped: no order side" guard as any other report. The `report` namespace alias is no longer needed in this file.

Edge cases: a missing rejection code still reads as 0, which for close-hedged means done with an empty reason. Requestid_ must be captured here, at apply time, because rejections without a pending-order id are matched by request number. The bulk-close map notification disappears, but the bulkCloseRejected event keeps the offset order and reason. The SessionNotifications interface shrinks to match. HistoryDataUpdateNotification, the rejection, bulk-close, close-hedged, chat queue, watch list, password, demo-user-creation and network-speed entries all come out, and their implementers and fakes need a look. OrderCollectionHandlers moves out of this interface's header.

Alongside this, the UI gets commands. changePassword validates on the main queue and refuses with a localized string, falling back to the key. It checks in this order: any field empty (20245), old password not matching the current one (20246), new and confirm differing (20244), new equal to current (20247), no network (1007). If the request builder cannot encode the new password, it refuses with a plain message. requestChartData bumps the request id with unsigned wrap before sending. isStreamConnected, isNetworkAvailable and journalContext expose connection state and the journal context without reaching into the connection.

The tests count tablesChanged events rather than HistoryDataUpdateNotification, so the fixture must wire a fake events sink. A test that floods messages should use a type that actually marks a table, probably not the 999 type it uses now. They should pin down one event per flush under a flood, and no event for types that mark nothing. They should also check that execution reports, including close-hedged, reach the order side with the captured request id, and that nothing crashes without an order side. Each changePassword refusal should be checked in its order.